The play manager's mix-manager test double can only be built around a whole rendered mix, although it only ever reads that mix's track list. The new live-stream timing tool needs to stand it in over a track container it lays out itself. The double should take just the tracks.

MixDouble holds a reference to a rendertest::RenderedMix. Every lookup (FindTrack, FindTrackAtPosition, FindNextTrackStart, FindAdjacentTrackStart) goes through m_mix.Mix().tracks and uses nothing else of the mix. That couples the double to the render-test fixture for no reason. A caller that has a CTrackInfoContainer from another source, such as the playback-stream timing program, would have to build a full RenderedMix just to satisfy the constructor. I could add a second constructor, but keeping two storage paths is needless. Narrowing the dependency to a CTrackInfoContainer& says exactly what the double reads.

The header comment should also drop the wording about a mix, since the double now works over tracks. LiveStream must now pass m_mix.Mix().tracks. m_mix is listed before m_mixDouble in the initializer list, but members are constructed in declaration order, so the reference is bound after the mix exists only if m_mix is declared first. I should check that the member declaration order matches that. The reference must also outlive the double, which holds for LiveStream because both are members. The existing playmgr tests pin the behaviour: track lookup by id and position should give the same results as before.